Installing a package trusts whatever its archive expands to. One oversized entry, or an oversized directory file inside a zip, can fill the disk or memory before anything is checked. When a package is rejected, the log shows only result 20002 and the alert, not which check failed. A package holding many stray entries floods the log. A failing download is also retried before untouched packages get their turn. Wanted: expansion bounded by the size the record gives, a directory archive capped at 256 MiB, the failing check named in the log, stray entries listed only up to a limit, and new work handed out before retries.

Right now INST_expand_download takes an archive, a destination and a signature, and nothing else. It expands the named entry as far as the archive says, and only then compares the MD5. The record already states a size in kilobytes, but that never reaches the expansion. The expansion code is being moved into its own unit behind INST_expand.h, so the tests need that include. The directory unzip in INST_unzip_directory_file reads directory.txt out of a zip with no ceiling at all.

I will pass the record's size down as a float of kilobytes and turn it into a byte bound through INST_entry_limit. The bound is twice the recorded size plus 1 MiB, which gives 1 MiB + 2048 bytes for 1 KB. That leaves slack for records that round or understate. When the size is zero, meaning unknown, the bound falls back to 4 GiB instead of being unbounded. A fixed bound would fit neither small nor large packages, and checking the size after writing is what lets the disk fill first. The reader has to stop at the bound and report a distinct failure, FILE_read_failure::entry_too_large, beside refused_name and the short read.

The failure reason should reach the log. Before the alert, on the line ahead of "| The installer cannot extract a file.", I log "EXPANDING: <archive> failed its check: <reason>.". The reason is one of "signature mismatch", "refused entry name", "short read" or "entry larger than its record allows". In the broken-package test, each 20002 case gets a why string and an optional expanded size. I also add the 7z cases that were missing: a 7z holding another name, and a 7z entry past its bound. The test checks that the reason line comes before the alert text. Every failing case must still leave the old file, no sibling or stage folder, and no archive.

For edge cases, exactly 1 MiB + 2048 bytes must fit and one byte more must fail, so I test both sides in zip and the side past the bound in 7z. For other entries in a package, I name the first 20 as "also holds …, which is not installed." and then write one summary line, "… and N more.", so a package with 25 strays logs 20 names and "and 5 more". The directory zip gets a 256 MiB cap. The test builds 256 MiB plus one byte of blanks with Python's zipfile using zip64, because that compresses to a few hundred kilobytes. The call should return -1 with the unzip code 20002 and leave no directory.txt behind.

The dispenser in INST_next_work_item currently puts the retry list ahead of new indices, so a slot that finished its package picks up the failed one again at once. I want new entries handed out first and retries taken only when the fresh indices are used up. That way one bad package does not hold a slot while the rest wait, and its server probably gets time to recover. The test gets a new name and order: indices 2 and 3 come out with retry_list still {0}, then 0 comes out and empties the list, then the entry count 4 means nothing is left.

Elsewhere, the download code has to pass each record's size through to the expansion and share a stage folder per destination folder. The directory reader gets its own record-count and control-byte limits, which are tested separately. Call sites of INST_expand_download with the old signature still need a look.